Moving through the maze from the keyboard only works with the numeric keypad: digits, with or without a modifier, stand for the panel's fourteen movement buttons. On a laptop or compact keyboard without a keypad, the player has to click every button with the mouse. I want players to be able to pick main-keyboard keys for each panel action in a dialog reached from the menu. The choice should be saved in the settings file and loaded again at start. Each panel button should show its assigned keys when hovered, so the bindings can be found without opening the dialog.

Today `BuildControls` builds the movement panel from a local `ButtonDef` table. Each entry mixes three things: whether the button is an `Ahead` step or a rotation, its index, and its caption and twip geometry. Key input goes through `eventFilter`. When `KeypadDigit` recognises a keypad key, it calls `Form_KeyDown` and accepts the event. Any other key is left alone and travels up to the parents. No path maps a main-keyboard key to an action, and the buttons have no tooltips, so nothing tells the player which key does what.

The missing piece is a mapping from a main-keyboard key to the keypad press it stands in for. I will keep that mapping in the logic object as a `KeyBindings` value. It is loaded in `Form_Load` from the settings and written back through `StoreKeys`. `KeyboardKeyDown` turns a key name into the keypad digit and modifier, then calls the existing `Form_KeyDown`, so every action still runs through one dispatch. A separate dispatch table for keyboard keys would have to be kept in step with the keypad one by hand. It returns whether a binding existed.

The panel description now has three readers: the buttons, the tooltips and the settings dialog. So it should live in one shared table, `kPanelActions`, indexed by slot, with each entry carrying the action and the caption. The window keeps only the twip placements, in the same slot order. That order is the one fragile point: `places` and `kPanelActions` must line up, and the declared size `kPanelActionCount` at least catches a `places` table with too many entries, though too few are silently zero-filled. Captions go through `text::Tr`, which matches the new menu entry "キー設定…".

In `eventFilter` the keypad check stays first. A keypad key therefore keeps its meaning even if `MainKeyName` would also name it. Only an unrecognised key falls through to the bindings. The accept-and-consume block now runs on a shared `handled` flag. A main key that no action holds is not accepted and still reaches the parents as before. That matters for shortcuts and text fields. The existing focus guard still limits all this to the window itself or its focused widget. `MainKeyName` is also given the modifiers. How it treats, for example, Ctrl combinations, so that menu shortcuts are not swallowed, still needs a look in `key_bindings`.

`ShowKeyTooltips` walks the slots and picks `m_ahead` or `m_rot` by the action's kind. It sets each tooltip from `PanelKeyTooltip` and the current keys. It has to run after `Form_Load`, because that is where the bindings are read, and after `BuildControls` has filled both button arrays. Otherwise it would read empty bindings or null buttons. Calling it at the end of the constructor covers both. `mnuKeys_Click` runs the dialog modally. On cancel nothing changes. On OK the keys are stored, which also writes the settings file, and the tooltips are refreshed. The header gains the menu action, a `keySettingsAction` accessor for tests, and the new slots.

Tests should check several things. An unbound key name makes `KeyboardKeyDown` return false and does nothing. A bound name triggers the same step or rotation as its keypad digit, including the modified form. `StoreKeys` persists the keys so that a fresh `Form_Load` reads them back. A cancelled dialog leaves the keys and tooltips unchanged. The slot order should give the same button layout and the same `Ahead_Click` and `Rot_Click` wiring as before. A window-level test should also confirm that an unbound main key is not consumed by the filter.